The favourite sellers and bidders lists, and the saved searches, are read from and written to what the code calls the program directory. That is where the program is installed, which is probably not writable for the user and is the wrong home for personal data. These user files should live in the user's data directory, kept separate from the program's own files.

Today `FFavorites` takes a `programDir` and keeps it in `m_sProgramDir`. `OnFormLoad` passes it to `ReadUserIDFile` and `saveList` passes it to `WriteUserIDFile`. Both build the path through `UserIDFilePath`, which joins the directory with Sellers.txt or Bidders.txt. `FFavoriteSearches` does the same through `CSearches::FilePath`.

None of these care which directory they get, so the actual fix is what the callers pass. The app context should carry a data directory separate from the program files directory. I could leave the parameters named `programDir` and just pass the data directory in. That would leave every signature saying the opposite of what it holds and invite the next caller to pass the wrong one. So I'm renaming the parameters and members to `dataDir` throughout: the `FFavorites` and `FFavoriteSearches` constructors and members, the user-ID file helpers, and `CSearches::FilePath`. The context field and the test fixture follow, with the fixture getting distinct data and program-files directories. I'm not resolving the directory inside the dialogs, so tests can still inject one.

Behaviour around failures must not move. A failed read sets `m_bReadFailed`, and `saveList` then returns without writing, so it doesn't overwrite a file it couldn't read. A failed write loops on a warning. A test should check that the lists and searches are read from and written to the data directory and never to the program files directory.